The main window's areas still find each other's menu items by caption text and its toolbar buttons by object name. A caption such as "&Export " with its trailing space, or a renamed button, makes enabling fail without any error. Items added by the layers (import, export, labels, reports, clipboard) land wherever their command object's construction order happens to put them. The Help commands also still live inside the main window. I want the menu layout to stay fixed whatever the construction order, enabling to stop depending on captions, and each layer to own its own items.

Today SetButtons enables items by looking up captions through ActionCaptioned: "&Import", "Import from &ASCII File", "&Export ", "Set &Filter" and others. It finds Exitbutton, FilterButton and ClearfilterButton with findChild by name. Each lookup is guarded by an if, so a caption that no longer matches just skips the enabling. The layer command objects add their items to the ends of the menus handed over in Menus(). That is why the constructor has to interleave them with setupExitButton to get the toolbar order right. The four Help actions and their handlers also sit in the window, though they have nothing to do with records.

I want the window to create hidden placeholder actions, one per layer slot, and pass them in Menus() so a layer inserts before its placeholder. Import and export places go into File1 ahead of Prefences1, with a separator in between. Labels and reports go at the end of Print1, and the clipboard place at the end of Record1. This has to run after the window's own items exist, so setupPlaces comes after setupSelect. Once that is done the layer constructors can come in any order, and setupExitButton can go last so Exit stays last on the toolbar. I considered keeping captions and just fixing the strings, but that keeps the silent failure. Real member pointers (RebuildIndexesMenu, mnuClearTags, mnuSetFilter, Exitbutton, FilterButton…) fail at compile time instead.

The layer-owned items SetButtons enabled are the import and export items. SetButtons should no longer touch them. Per the header comment, each layer enables its own items from the session's signals, and I still need to check that the import and export commands really do this. This only works if Editing() and HasRecord() live on the session, so IsEditing and HasRecord become thin delegates. The Help actions move into a help command object built on Help1. The dial command object takes the record card's dial, mail and web buttons directly rather than Menus(). RecordCardForQuery exposes the card's controls to the select area's query-form code.

There is one edge case in Print1. It now always holds the two hidden places, so the old rule of hiding the menu when actions() is empty would never hide it. Visibility has to come from whether any item in it is visible. Separators count too: the one before Prefences1 is fine because Prefences1 and Exit1 follow it.

In tests, the help test must find the command object with findChild and trigger its actions there, still expecting the contents, search and howto requests and the About box. I would also pin the File1 order, with import and export items before Preferences whatever the construction order. Print should stay hidden when no print layer adds anything, and the filter and clear-filter buttons should still follow the filter state.